When a user types a fractional blow count such as 10.5 on the soil properties page, the field keeps showing what was typed, but the store keeps a rounded whole number. Once the field is left, it should show the value that will actually be stored.

Today the blow-count column is integer. StoreSoilProperties rounds an entry halves to even, and the existing test pins that down: 10.5 is stored as 10 and 11.5 as 12. The edit itself only evaluates, checks and normalizes the expression. So the user sees 10.5 while 10 is kept. The same mismatch probably exists elsewhere, for example page-setup margins kept in thousandths of an inch. Rather than special-casing the soils dialog, I want a general hook on the entry model, a function mapping an entry to its stored form. It is applied only to a valid entry when the field is left. Each field supplies its own rounding, and the store's rule lives in one place that both the dialog and this test use.

For soils, that rule is a small function of the field. It rounds BlowCounts fields to a 32-bit integer and leaves every other field untouched. In this test I check, for every field of each soil page, that the function gives the stored count for blow counts and the typed value otherwise. That keeps the display rule consistent with the storage rule. Window tests should also check that negatives and expressions round correctly. They should check that the sub-table is written only when the window closes.